Two problems with the pacing search. When the person stops it, or the line stalls, the search counts that frame as one the board did not keep up with and carries on raising the delay, when it should end and report why. And a delay that keeps up once by luck can still be recommended. The search should end on an interrupted exchange, and recommend only a delay that keeps up reliably.

In `PacingSearch::trial`, only a `Failed` answer ends the trial with `result.failure`. Any other answer that is not `Ready` is recorded as the board not keeping up. Now that an exchange can also come back `Stopped` or `Stalled`, those would look like slow-board evidence and push the delay up. I'll check `answer.interrupted()` right after the exchange, before settling and before reading the expected answer, and return the failure text. `runGroup` in the board check uses the same predicate, so the two stay consistent. The settle only ever ran on `Ready` answers, so moving it after the check changes nothing for ready answers.

After the bisection, the old loop ran `keptUp(high)` once more and bumped `high` on each miss. One lucky pass at the new value was enough to stop. I want two consecutive passes. The bisection's own pass counts as the first, so `passes` starts at 1. A miss raises `high` and resets `passes` to 0, so the next delay needs two fresh passes. The loop still stops on a failure or when `high` reaches `defaultDelayMs`, which is accepted as the ceiling.

Tests should pin down three things. A stop or stall during a trial ends the search with its text rather than a raised delay. A delay that passes, fails, and passes again is not chosen. The number of confirming trials is as counted above.